The model's per-evaluation work repeats setup that depends only on the vehicle. Every evaluation recomputes the square root in the induced-power denominator, even though it never changes during a run. Parameter sweeps now run many aircraft across threads, so that waste adds up. Values that depend only on the vehicle should be computed once per vehicle, with results staying byte-identical.

Right now `evaluate` takes the weight Q and disc area A as separate doubles. Callers get them from `weight` and `disc_area` once per vehicle. But `evaluate` still works out sqrt(A (rho + rho)) on every call to divide T^1.5, and that value is fixed for a given vehicle. I'm grouping Q, A and that root into one struct that `derive(p)` builds, and `evaluate` will take it. I'm not adding a third loose parameter, because that would lengthen every call site again, and the next derived constant would need the same treatment.

The root must stay written exactly as sqrt(A * (p.rho + p.rho)) so the power bits don't change. Sweep rows are compared byte-for-byte across jobs and shards.

In this file the built-in vehicle's Q and A will come from a file-local derived value, and FFFF will pass it along. The study's Model and the test lambdas will need the same change. A test should check that sweep output is identical for any thread count or sharding.